The Import page of the options window always shows a status line below its buttons, even before any import has run. At that point it only says "Choose the folder to import from.", which adds nothing, and because it wraps it makes the window open taller than its real controls need. The status line should stay out of the way until the first import gives it something to report. Once shown, it should always be tall enough for its text, whether that text is progress, a cancellation or the final result.

Right now buildImportPage creates importStatus as a StatusLabel that already holds the placeholder "Choose the folder to import from." and is visible. Word wrap is on, so that text claims height in the page layout, and the window opens taller than the folder row and buttons need. In importNow the label gets text in three places: progress text from runWork, the cancel message "Quillory - Cancelled; nothing was changed", and outcome.status. Only the last one also sets the minimum height from heightForWidth. So a long progress or cancel message can be clipped when the label's height was never raised to fit it.

My plan is to create the label with no text and hide it, then route all three writes through one private helper, showStatus. It sets the text, shows the label, and then sets the minimum height. It has to show the label before measuring, because the width of a label that has never been visible is probably not the laid-out width, so the height would come out wrong. Keeping every write in one place also stops the cases from drifting apart again. The helper needs a declaration in the header. A test should check three things: the label is hidden when the window is first built, it becomes visible when an import is cancelled, and its minimum height fits a long wrapped status.